Forms written by the classic class library often carry a speed button's `Glyph.Data` and an image's `Picture.Data` as binary blobs. We need those forms to load the bitmaps and pictures and show them where they belong. Written back out unchanged, they should come back byte for byte, so a 16-colour glyph stays 16-colour. An emptied glyph or picture should write no `Data` at all, and one that has been drawn on should still save and reload correctly. Truncated, oversized or unrecognised data must fail with a clear read or invalid-graphic error, never a crash or garbage.

The image tests here cover how `TImage` places its picture, through stretch, centre and auto-size, set from code. Nothing exercises a picture or glyph arriving through a form file's binary `Data` property. The picture and graphic classes are gaining `Data` handling of their own. A picture writes its graphic's class name as a length byte and the name, then the graphic's own data. A bitmap writes a length first, then the BMP file. Those pieces have unit tests elsewhere, so what I want from this file is the whole path: form text goes in, components are created, the form paints, and the form text comes back out.

I'll build one form template with a flat 30 by 30 `TSpeedButton` at (10,10) holding a glyph, and a 40 by 40 stretched `TImage` at (100,10) holding a picture. Its two `Data` blocks can be swapped per case. The good case uses a 4 by 2 glyph stored as a 16-colour BMP and a picture holding a 2 by 2 24-bit bitmap. After reading, I check the glyph's size and that the picture's graphic is a `TBitmap` two pixels wide. Then I paint on white and sample pixels. The glyph should be centred at offset 13 and 14, which is (30−4)/2 and (30−2)/2. The stretched picture should show lime with a fuchsia lower-right quarter.

The key design point is the round trip. One option the code invites is to re-encode every bitmap from its decoded image as 24 bits. That would rewrite every glyph in every form the first time it was saved. The approach I'm taking is for a bitmap to keep the file it was loaded from until its pixels change. So the test compares the written form text with the input exactly, after restoring the form colour to `clBtnFace` so nothing else differs. For the drawn case, I set a fresh 3 by 1 `TBitmap` with one navy pixel as the glyph, write the form, read it into a second form, and check the size and both pixel colours. That shows the widened 24-bit output reads back correctly. Clearing both the glyph and the picture must leave no "Data" anywhere in the output.

Errors are where a careless reader goes wrong, so I'll table-drive them:
- A missing, short, oversized or truncated bitmap length gives the stream's `SReadError`.
- A block that is not a BMP file, or whose header is cut short, gives "Bitmap image is not valid".
- Bytes left over after the bitmap or picture give "Graphic data is longer than its image".
- A picture class that is missing or cut short gives a read error.
- An unregistered or empty class name gives "Unknown picture class (…)" with the name in the parentheses.
- A picture whose bitmap is missing or cut short gives a read error.
- Bogus metafile and JPEG payloads give "Metafile is not valid" and "JPEG image is not valid".

Each case must also throw an `EReadError` or an `EInvalidGraphic` and nothing else. I'll catch `Exception` and check the type with `dynamic_cast`. A case that reads without error should produce an `ADD_FAILURE` naming it.

Last, a zero length is legal and means an empty bitmap. Both the glyph and the picture's graphic should report `Empty()` rather than throwing.

The fixture sets `PixelsPerInch` to 96 so nothing scales, and resets it in teardown. It registers `TForm`, `TSpeedButton` and `TImage` so the reader can create them. The file needs the exceptions header for `EReadError` and `SReadError`. In the error table, each form is freed after its read, including after a throw.